Nested SPARQL string functions can multiply the length of a value. A REPLACE of one character by many grows it, and so does a CONCAT of a value with itself. A short query can therefore build strings of gigabytes and run for minutes, and an update query can take all the memory before it fails. The project needs a ceiling on how long a string one query may build, set far above any real literal. Past that ceiling the query should fail cleanly, with a message naming the function that overflowed. An update that fails this way must save nothing.

Today the string functions build their results with no limit. `replace` walks `re->find_all(a[0].value)`, which gathers every match into a vector first. It then appends the replacement text for each match. With one character replaced by a kilobyte, each nesting multiplies the size by about a thousand. `concat` appends its arguments in a loop. `encode_for_uri` can triple a byte into `%XX`. `change_case` via `map_case` can make a few characters longer. Nothing stops any of these, so the only limits are memory and patience.

I plan one ceiling of 64 MB and a small helper that throws `QueryTooLarge` with a message like "REPLACE would build a string of more than 64 MB, the most one value of a query may hold". Each function passes in its own name so the user can see where the query went wrong. 64 MB is far above real literals. The largest input text the program takes (10 MB) still fits through ENCODE_FOR_URI even if every byte gets escaped.

Where to check matters.
- For CONCAT I can sum the argument sizes before copying. That lets me refuse up front and also reserve the output.
- For REPLACE the final size is unknown until the matching ends. So I check after each match's replacement is appended, and once more after the tail.
- Even with those checks, `find_all` would still materialise a vector with one `Match` per match, which for a huge subject is large in itself. So I'll switch to the regex wrapper's new `for_each_match` callback. `find_all` becomes a thin wrapper over it. Throwing from inside the callback aborts the walk, which is what I want.
- ENCODE_FOR_URI checks as it grows.
- Case mapping checks once on the result.
- While there, REPLACE should move its string into the result instead of copying it.

Tests should pin the boundary from both sides. A REPLACE nested twice from "a" yields 1,048,576 characters and must evaluate. Nested three times, it must throw naming REPLACE. A CONCAT of 65 one-megabyte values must fail naming CONCAT. ENCODE_FOR_URI over 23 megabytes of blanks must name ENCODE_FOR_URI. At the command level, a run should exit non-zero with the message prefixed by the query file name, and an update should leave the knowledge base file unchanged. That last part probably depends on how the command handles exceptions already, which I still need to check.